Little-endian and big-endian integer reads and writes are written out by hand all over the platform and image-format code. The bitmap pixel paths, the BMP header's file-size read, the stream word and dword helpers, the TIFF reader and writer, the metafile loader and the icon loader each shift and mask bytes in their own way, and some keep private copies of the same helpers. The byte-order handling should come from one shared place and be used the same way everywhere. That makes the codecs easier to read and review, and it keeps behaviour and file formats exactly as they are.

In this file the 15-bit and 16-bit pixel paths read a word as row[2*x] | row[2*x+1] << 8. They write it back as two separate byte stores of w and w >> 8. LoadFromStream builds the BMP file size from data[2] through data[5]. It casts each byte through uint8_t and then uint32_t before shifting, which suggests data holds plain chars whose sign would otherwise leak into the result. The logic is correct, but the same thing is spelled differently in each place. Metafile and icon code also each define their own anonymous-namespace Le16 and Le32, and the icon code has a Put32.

I want one small header with GetLe16, GetLe32, PutLe16 and PutLe32, plus big-endian readers for TIFF. I could promote one of the existing anonymous-namespace helpers instead. But they live in unrelated files, and the TIFF writer's lambdas need a writer that takes a pointer. A header of free functions taking a byte pointer serves every caller. In this file each call site becomes a single call. The write sites then drop the temporary w and pass the packed value cast to uint16_t. That cast keeps the same low 16 bits the old byte stores took, so the output does not change.

The file-size read needs care. If data is a char container, data.data() + 2 is a char pointer. So the helper must either accept that type or I add a cast there, and I need to check which one the header offers. The helper must also treat bytes as unsigned so high bytes do not sign-extend. The guard that follows stays as it is: fileSize >= 14 and fileSize < uint64_t(n) before seeking to start + fileSize. The other callers switch the same way: stream ReadWord and ReadDWord, the TIFF U16 and U32 and Layout's put lambdas, the metafile S16, and the icon PutLe32 into std::string storage. The icon case also writes through a char pointer.

Tests should round-trip 15-bit and 16-bit pixels with channel values that set the high byte. They should load a BMP whose declared file size has high bits set and is followed by trailing stream data, and check the stream is left just after the bitmap. They should also cover both big- and little-endian TIFF reads.